The plot window class and its handlers still carry opaque names: TFitF1, selectPlotType, ID_DATEI_DAZULADENClick, OnSelchangeComboFitmethode, cpEING_K. Tests and benchmarks that drive the window are hard to read. Give the window and its operations plain, descriptive names so callers say what they do.

This test builds a chart two ways and compares them: once from the evaluation, and once through the plot window via DrawWindowChart. Setting up the window means constructing a TFitF1 with a ScriptedPlatform and calling selectPlotType, selectQOrder and selectCOrder. The headers are plotwindow/TFitF1.h and TFitF1Chart.h. The class is being renamed to PlotWindow, with headers PlotWindow.h and PlotWindowChart.h, and the select* methods become setPlotType, setQOrder and setCOrder. That naming matches the rest of the window's new vocabulary: activate, addDataFile, toggleSmoothing, takeKFromField, stepKDown and stepKUp. So this file only needs its includes, its constructor and its three calls updated. Its logic does not change.

DrawWindowChart keeps its name and signature, and so do PostLoadSetup, set() and cell(). Other tests and the benchmark are renamed in the same pass, including the removal of OnBerechnungQ5 in favour of setQOrder(FitOrder::Five). I still need to check that no caller of the old names remains. The existing comparison keeps pinning down that both paths record the same drawing.